Two pre-decoding helpers in the image conversion job are near duplicates. One turns a RAW file into a JPEG and the other turns a HEIC with transparency into a PNG. Each builds its own scratch file name from a timestamp and the row, runs an external decoder, and returns the result or an empty string. When the naming scheme or the failure handling changes, both copies have to be edited together, and they can drift apart. The goal is one shared step so both paths name and handle their intermediate files the same way. Conversion results must not change.

Today `conversionProcedure` pre-decodes in two cases. A RAW source, when `firstDot` is false, goes through `preConvertRaw`, which runs `decoder/ConverterToJpg/ConvertToJpg`. A HEIC that `HeicInspector::hasAlpha` reports as transparent goes through `decodeHeicWithAlpha`, which runs `decoder/heif/heif-convert`. Both build the same name: the `ddhhmmsszzz` stamp, an underscore, `m_row`, and then a suffix. The file goes into `m_batchTemp`. Both call `runTool` with the source and the output path, and both return an empty string when the tool fails. The only differences are the tool path and the extension, ".jpg" or ".png".

I'll fold them into one member, `decodeFirst(tool, source, suffix)`. It takes the tool path and a bare suffix and joins the suffix with a dot itself. I'm keeping it a private member and not making a free function, because it needs `m_batchTemp`, `m_row` and `runTool`. Pushing the RAW/HEIC choice inside the helper would hide the decision that `conversionProcedure` already makes openly, so the two call sites pass their own tool and suffix. The HEIC helper's comment, about keeping the alpha plane and about a JPEG target getting the white background a transparent PNG gets, moves to the call site, because that is where the choice of tool is made. I'll also note there that ImageMagick 6 drops a HEIC's alpha plane, since that is why this path exists. The comment about the batch folder and the row keeping two jobs in the same millisecond apart stays in the helper.

Behaviour should be the same in every edge case. An empty return still sends both call sites to `claimOutput(base, suffix)`. If a file is RAW by extension and also passes the HEIC check, the order of the checks is the same as before. The header needs the two old declarations replaced by the new one, with a comment that says it writes to the scratch folder, takes its arguments as SOURCE OUTPUT, and returns empty on failure. Any other callers of the old names probably need a look.

A test should pin down three things. A RAW input still gets a ".jpg" intermediate in the batch folder. A transparent HEIC gets a ".png" one. When either tool fails, the job falls through to `claimOutput` and does not convert from an empty path.